The Spark-compatible per-row hashing of int and long columns is slower than it should be. For every single value, the two fixed-width hashes copy the value into a small byte buffer and call the general-purpose XXH64 routine in another translation unit. They sit on the hot path of every checksum, so that per-value overhead adds up. I want these 4- and 8-byte hashes to cost much less per value while still producing exactly the same results, bit for bit, that Spark's XXH64 hashInt and hashLong give.

Right now sparkHashInt and sparkHashLong are declared in the header and defined out of line. Each one writes the value's bytes little-endian into a 4- or 8-byte array and then calls XXH64 with the seed. The column-folding loops call them once per row. That means a function call the compiler cannot inline across translation units, plus a generic XXH64 that checks the length and runs the tail-processing loop for an input whose length is always the same.

I plan to write XXH64 out for each single length, the way Spark's hashInt and hashLong do, and put the code inline in the header so it folds into the column loops. The seed starts as seed + PRIME5 + len. For the int case I xor in the zero-extended 32-bit value times PRIME1, rotate left by 23, then multiply by PRIME2 and add PRIME3. For the long case I xor in rotl(v*PRIME2, 31)*PRIME1, rotate left by 27, then multiply by PRIME1 and add PRIME4. Both finish with the avalanche step. The primes and helpers go into a small detail namespace. The int path must cast to uint32 before widening, so that negative ints do not sign-extend. sparkHashBytes keeps calling the library, since its lengths vary. The old out-of-line definitions then have to be deleted from the source file.

The test should show that the new code matches sparkHashBytes on the same little-endian bytes, for both widths. It should cover the edge values 0, 1, all-ones and just the top bit set, plus many random values, with the fixed seed 42 and with random seeds. Because the int case is checked against the low 4 bytes of the same word, negative ints get exercised too.